The text boxes on the title page handle only typing, Backspace, Left and Right. Template words have to be erased by hand. There is no Delete, Home, End, Shift selection or Control+A. A key that changes a box should also change the script's title. The first click into the template words should select them, so that typing replaces them, while later clicks just place the caret.

Today EditBox::onKeyPressed moves the caret left or right and does nothing else. App::onTextEntered, which copies the title page's fields into the script, runs only for a TextEntered event. So once Delete exists, an edit made by a key alone would never reach session().script.title. I am giving EditBox Delete, Home, End, Shift-extended selection and a select-all. The App needs to run the copy after a KeyPressed as well. The title page probably has to call selectAll on the first press into a box that still holds the template, and that path still needs a look.

The test on the title page pins down the sequence. I click the title box and type "Big Fish", which must replace the template whole. Then Home and Delete should leave "ig Fish" in the script, which proves that a key edit propagates. A second click at the same spot should only place the caret, leaving hasSelection() false, because the box now holds the user's own words.